The sloping-FWHM instrument's Gaussian kernel breaks down in edge cases. With a single sample, the spacing divides by zero. When the grid step is tens of widths, every sample underflows and normalisation becomes 0/0, giving NaNs instead of the narrow limit. The kernel and the FFT length also cannot be tested directly.

Today `sloping_kernel` sits in an anonymous namespace in the source file. It computes the spacing as 2h/(g − 1), which is 0/0 when g is 1. It then sums exp(−x²/2) and divides each sample by the sum. If du is large relative to the width, so that each position is tens of widths out, every exp underflows to zero and the division yields NaN. The power-of-two length is computed inline in `calculate_spectrum`.

I will keep the exponentials but first store x². If the sum falls below the smallest normal double, I recompute with x² − min(x²) and renormalise. This shifted pass gives the true narrow limit, half on each of the two positions nearest zero, rather than clamping to a delta. For g = 1 the spacing is set to 0 directly. I will expose both helpers in the header, with `sloping_fft_length` returning 1 for n ≤ 1, so tests can check:
- the g = 4 positions (−2, −2/3, 2/3, 2);
- unit sum;
- no NaN at extreme du;
- the split 0.5/0.5 limit;
- lengths for small n.